The code does not match the project's formatter. The wrap of the `MakePreset` call in `MakeMurkwispPresets` is off. Trailing comments in the processor header use two spaces before `//` and are not aligned as a group. The code should match the formatter so later edits carry no formatting noise.

The loop in `MakeMurkwispPresets` passes each `MurkwispPresetRecord` field to `plugin.MakePreset`. The first line of that call breaks after `p.freeze`, even though `p.smear` still fits within the column limit. The formatter packs arguments greedily, so `p.smear` belongs on the first line. The continuation line then starts with `p.whisper`, still aligned under the opening parenthesis. Only whitespace moves. The arguments and their order stay the same, so behaviour does not change.

The same pass affects the header. Trailing comments such as the one on `whisperMode`, `kMaxDraws` and `readsPrevious` go from two spaces before `//` to one. Consecutive comments like those on `binX`, `fennowBumps`, `resonanceGain` and `tableResonance` become column-aligned. I apply the formatter rather than editing by hand, so the output is reproducible. No test is needed, because nothing semantic changes. A build, plus a formatter check that reports no further changes, is enough.